The constructor, destructor, SetRoot, ReadBool and WriteBool of Registry are written out twice, once in the Windows backend and once in the in-memory backend, and the copies are identical. Every fix to this shared behaviour has to be made in both places. These members should be defined once and behave the same on every backend.

Both backends define Registry::Registry() as default and a destructor that calls CloseKey(). Both define SetRoot as CloseKey() followed by assigning root_. ReadBool calls ReadInteger and maps nonzero to true, with nullopt passed through. WriteBool writes 1 or 0 through WriteInteger. None of this touches HKEY or the in-memory Key map. It only goes through CloseKey, ReadInteger and WriteInteger, which each backend already implements. So I am taking the duplicates out of both backend files and keeping one definition in shared code. That could be a common source file or inline in the header. The other option, wrapping one copy in platform #ifdefs, just keeps the split alive.

What I need to check is that the single shared copy is compiled and linked in both configurations. Otherwise the constructor and destructor go unresolved, or get defined twice. Behaviour should stay exactly the same. A test on the memory backend should confirm that WriteBool(true) reads back as true and WriteBool(false) as false, that ReadBool of a missing value gives nullopt, and that SetRoot closes an open key.